Bundling cuts each bundle by the byte size of the events that go into it, and today it measures each event by asking the decoded proto for its full size. The stored-events reader should report that size itself, so bundling can use it. That size must match the real message exactly: a short name, a name long enough to need two length bytes, and long parameters. Otherwise bundles could end up past their limit or cut too early.

In bundlePass, the callback given to readStoredEventsWithMetadataFingerprint computes eventSize from event.proto.ByteSizeLong(). It then tests size + eventSize >= maxSize before it adds the event to the bundle. I want the reader to report a size with each StoredEvent so bundling can rely on it. That moves the size calculation into the reader, which probably works it out from the stored data rather than from the proto. The risk is a quiet off-by-a-few error. A name's length prefix is a varint: one byte for short names, two once the name is longer than a varint byte holds. Parameter fields have their own prefixes too. If the reported size drifts from ByteSizeLong, the maxSize comparison drifts with it, and bundles come out larger or smaller than intended. Nothing would fail loudly.

So bundlePass switches to event.size, and I pin the two together with a test. I insert three events under one fingerprint, each with a 200-character text parameter and an integer. Then I rename two of them directly in raw_events, to 40 and 200 characters, so both prefix widths are covered. A stored name may be longer than the event road accepts now, so I write it straight into the table rather than going through insertRawEvent. For each event I read back, I check that the name comes in order and that size equals the proto's ByteSizeLong. I also check that all three events are seen.